On Windows, ParentFolder finds the parent folder only by the backslash. A path written with forward slashes gets the wrong parent. A file at a drive's root, such as "C:\x.ini", gives "C:", which names the drive's current folder rather than its root. Both must work on Windows.

Today ParentFolder cuts the path at the last occurrence of fs.Separator(). On the Windows file system that is only '\\', yet Windows accepts '/' as a folder separator too. A path like "C:/game/x.ini" is therefore cut at the wrong place, or gets "." when it has no backslash at all. There is a second problem: cutting "C:\\x.ini" at its backslash leaves "C:". On Windows that means the current folder on drive C, not its root, so any later file operation would land in the wrong folder.

I'll pick the separator set from the file system: when Separator() is '\\', I search for either slash, otherwise only '/'. Then, on Windows only, a cut at index 2 with a colon at index 1 keeps the separator and returns three characters. The existing cut-at-0 case still returns the single leading separator, and "." still applies when there is no separator.

Tests should pin down:
- forward-slash and mixed-slash paths,
- "C:\\x" and "C:/x" giving the drive root with its slash,
- "\\x" giving "\\",
- POSIX paths that contain a backslash, which should still treat it as part of the name.

Callers that build child paths probably need a look for the same separator assumption.